Validation spends most of its time in libSBML's MathML consistency checks. libSBML runs each of its fifteen MathML checks as its own walk over every formula, and for large models this takes longer than the rest of validation put together. Most real models only use plain arithmetic, elementary functions, calls to simple function definitions and piecewise expressions, where those checks find nothing. We want validation of such models to be much faster. The result must stay the same: every finding libSBML would report for formulas that are not plain still has to be reported.

Today passesCoreChecks always runs runFamily<MathMLConsistencyValidator> over the whole document, with mathChecksMadeHere excluded. Then mathFindings adds the checks done locally. The MathML family is expensive because each rule walks every formula again. Most formulas can only ever trigger a MathML finding when something unusual is present: a literal with units that name nothing, a call whose argument count is wrong, a boolean where a number belongs, and similar cases. So I want one cheap walk of my own that recognises formulas where libSBML would find nothing. When every formula passes that walk, I skip the family and use an empty FamilyOutcome.

I considered trimming the family rule by rule, or caching per formula. But libSBML owns the rules, and picking which ones to drop would still leave several walks. A single conservative recognizer is simpler. It never has to report anything. It only has to answer "certainly clean" or "don't know", and "don't know" falls back to libSBML. Being too strict costs only time, so whenever I'm unsure I return false.

The recognizer, PlainFormulas::number, accepts a limited set of formulas. It takes numeric literals with no units or with units that are a unit kind or a known unit definition. It takes names, except a zero-dimension compartment in L2V5. It takes time, avogadro, e and pi. It takes plus and times with any number of arguments, minus and root with one or two, divide, power and log with exactly two, and the listed unary functions with one. Piecewise is accepted when its values are numbers and its conditions are relationals of two numbers, and/or/xor/not of conditions, or true/false. Undefined names are mathFindings' job, so I don't check them here. Events and constraints hold boolean or trigger formulas that follow other rules, so a model with either is simply not plain. The top-level walk reuses forEachCheckedFormula, so it covers the same formulas as the rest of the code. I need to confirm that this is also the set libSBML walks.

Calls need ModelLookups to index function definitions, so I add a `functions` map filled in the constructor. The rest follows the first-by-id convention. A call is plain when its definition exists, has lambda math, the argument count matches, and the body is arithmetic. I evaluate each body once and store the result in bodies_. The entry is set to false before recursing, so direct or indirect recursion reads as not plain and does not loop. Inside a body I reject piecewise and pass inBody down. This keeps lambda bodies to plain arithmetic, since I'm less sure how libSBML types conditions there.

Edge cases to check are these. A nameless AST_FUNCTION or AST_NAME is rejected. A definition with no body is rejected. A lambda whose child count does not equal arguments plus one is rejected. Zero-child plus and times pass, which I believe libSBML accepts as well. undefinedCall now comes from an empty outcome when the walk succeeds. That is correct only because a plain formula never calls an undefined function, and definedCall guarantees this.

Tests should run the same models through both paths and check that the results match. That includes clean models that take the fast path, and models that must fall back: a literal with unknown units, wrong call arity, a recursive function definition, a boolean used as a number, a dimensionless compartment in L2V5, and any event or constraint. Those should produce the same findings as before.